When the host stops sending an input channel after a block in which it sent 32-bit samples, the processor still reads the old converted samples. This happens whether the channel is dropped or the host switches to 64-bit samples. A missing input should always read as silence, in both sample sizes and for both rendering and pass-through. Separately, subnormal numbers currently reach the host, which is costly for hosts and for downstream plug-ins. Anything handed back to the host should carry no subnormals in the host's own sample size, while normal values, infinities and NaN pass unchanged.

Today a 32-bit input is bound by copying the host's floats into the channel's double scratch buffer, and the slot then points at that scratch. MarkChannels resets the connection state and clears mHostBuffer32, but it does not touch the scratch contents. A disconnected input, or a connected one the host never binds, probably ends up with its slot on scratch. If the previous block was 32-bit, that scratch still holds the last block's converted samples. RenderBlock, or the pass-through, reads them as if they were current. The same leftover data shows up if the host switches to 64-bit at the same block size and leaves an input unbound.

The obvious fix would be to zero the scratch inside MarkChannels when a channel is marked. The binding calls MarkChannels with false for every input and then with true for the ones it sends, every block. That would mean a full fill of every input scratch each block, most of it redundant because BindHostBuffers32 overwrites it straight away. Instead I want to track state on ChannelRecord with two flags. mScratchHoldsInput records that the scratch holds converted input. mScratchInputCurrent records that the bind happened after the last mark. BindHostBuffers32 sets both, and MarkChannels clears the second. Just before RenderBlock, or before the pass-through copies, a SilenceStaleInputs step zeroes any input whose slot is on scratch and whose scratch holds input that is not current. It then drops mScratchHoldsInput, so silence is written once rather than every block. ClearScratch also has to clear that flag, since it zeroes everything anyway. Channels whose slot points straight at a 64-bit host buffer are skipped, because they are not stale.

For subnormals there are two output paths. 64-bit host buffers are written in place by RenderBlock, the latency delay line or CopyInputsToOutputs. So after those, a FlushHostOutputs pass replaces subnormals in every output slot that is not scratch. Scratch-backed outputs are not host memory, so they are left alone there. The 32-bit path converts in ConvertOutputsTo32, and the flush has to happen after the cast to float, not before. Values like 1e-39 or 1e-45 are normal as doubles but subnormal as floats, and only the post-cast check catches them. RunEffectBlock32 and CopyThrough32 probably route through the 64-bit functions and then convert. That needs a look, so the 32-bit buffers are not flushed twice or missed. A shared FlushSubnormal helper with float and double forms keeps both paths consistent. Subnormals are meant to become +0, per the class comment I'm adding.

Edge cases are these. A mono block after a stereo 32-bit block must silence only the second channel. The pass-through with latency goes through mLatencyDelay->Process, so the flush must come after that call, not only after the direct copy. Frames past the safe count are already zeroed by ZeroHostTails, which runs after the flush.

The tests should pin down the behaviour rather than the flags. For silence, a "2-2" processor that adds one should produce exactly 1.0 when no inputs come, 1.25 plus 1.0 for a mono block after stereo, and 0.25 with 0.0 for the pass-through in that case. It should also give 1.0 on both channels after switching to 64-bit with inputs unbound.

For flushing, a processor writes a fixed pattern. The pattern holds ordinary values, doubles that are subnormal only as floats, true double subnormals, signed zeros, infinity and NaN. The test then checks both sample sizes: nothing subnormal arrives, normal, infinite and NaN values arrive bit-identical via memcmp, and everything else compares equal to zero. The pass-through test should cover latency 0 and a one-block latency, so the second block returns the first.